In the Find Setting dialog, bind boxes show an empty frame column because their frames have no caption, so a user searching for something like tbx_Bind(16) can't tell where it sits. The frame column should show the heading the box stands under, written as ordinary words even where the window letter-spaces it. Separately, two test files each carry an identical copy of the default-loading fixture, and that duplication should go.

In the dialog, search() fills the frame column straight from where.frame. That comes out empty for the bind boxes because their frames carry no caption; the place that actually names them is the heading above, which lives in kBindCatalogue's group entries. So when the frame is empty I'll fall back to a lookup that finds which of the BindKeysPage's tbx_Bind boxes the control is and uses the group for box / 2. Some headings are letter-spaced, like "W E A P O N S  S E L E C T I O N", and those read badly in a list column. So I collapse anything that matches single characters separated by single spaces into capitalised words, splitting on runs of two or more spaces. Ordinary headings pass through unchanged. I'm keeping this in the Qt dialog rather than in the places model, since it is purely about presentation. The dialog test should type tbx_Bind(16), expect exactly one match, and expect "Movement" in the frame column.

While I'm here: the control-places test and the setting-search test each define the same Loaded struct, which builds ScriptedServices and an INI and then runs Form_Load against the Default assets. I'll move that into a shared support header as LoadedDefaults and switch both files to it. Both files still reach loaded.ini, so the member name has to stay the same.